The Pellora document interface still declares its own error list, message box, wait cursor, batch progress, open/save/folder choosers and clipboard call. CPelloraUi and the test FakeUi each re-implement all of these, even though shared_ui already offers the same prompts for every program. That means duplicated widget code, duplicated fakes and a file-filter conversion that can drift from the shared one. Pellora should take those common prompts from the shared kit and keep only the dialogs that belong to it. What the user sees should not change.

Today IPelloraUi is a standalone interface. It lists ShowErrorList, ShowMessage with its own Icon enum, ChooseOpenFile, ChooseSaveFile taking a CSaveFileRequest struct, ChooseFolder, Begin/EndWaitCursor, BeginProgress returning an IBatchProgress, and PutTextOnClipboard, next to the Pellora-specific prompts. CPelloraUi implements all of them. Inside it, ChooseSaveFile builds a QFileDialog and uses a local QtFilter helper that rewrites "(*.*)" to "(*)". ChooseFolder goes through CDestination, and PutTextOnClipboard forwards to kxres::PutTextOnClipboard. The class keeps its parent in a QPointer<QWidget> m_parent and sets it through SetParent.

The shared_ui library already carries an IKxUi interface and a Qt implementation of these same generic prompts. So the cleanest approach is to make IPelloraUi derive from kxres::IKxUi and drop the duplicated declarations. CPelloraUi then derives from the templated kxres::CQtKxUi<IPelloraUi>, which probably supplies the generic overrides and owns the parent widget. The template form matters: it lets the Qt base fill in IKxUi's pure virtuals while still being an IPelloraUi. A plain second base class would not do that without diamond trouble. Keeping CSaveFileRequest as an alias for kxres::CFileRequest saves me from touching every caller that builds a request, provided the field names match. I still need to check that, since the old struct had title, filter, defaultExtension, startFolder and proposedName.

In this file that means removing ChooseSaveFile, ChooseFolder and PutTextOnClipboard together with the QtFilter helper and the QFileDialog, CDestination and Clipboard includes. Every remaining dialog used m_parent as its parent. I switch them to the base's Parent() accessor, because m_parent and SetParent go away. The removal of ShowErrorList, ShowMessage, ChooseOpenFile, the wait-cursor pair and BeginProgress is presumably handled in the other CPelloraUi source file.

There are a few things to check. The shared file dialog has to treat "(*.*)" the same way the local QtFilter did, or filters with that pattern will stop matching files that lack an extension. Callers that used IPelloraUi::Icon or IBatchProgress must now use the kit's equivalents. Callers of SetParent, probably the main window wiring, need whatever setter the base provides. Whatever Parent() returns also has to stay null-safe the way the QPointer was, because the main window may be destroyed before the UI object.

The test double changes to match. FakeUi derives from kxtest::CFakeKxUi<IPelloraUi> and loses errorLists, messages, openFiles, saveFiles and their overrides, since the shared fake records those. Existing tests that read fake.errorLists or queue fake.openFiles have to move to whatever member names the shared fake uses. The onErrorList hook that the old ShowErrorList fired also needs an equivalent there, or tests relying on it will quietly stop reacting.

The tests should pin down a few behaviours. A save through the document still reaches the chooser with the same title, filter, default extension and proposed name, and a cancelled answer still aborts. Error lists are still reported once, and never as an empty list. A batch job still polls cancellation through the shared progress. Running the existing suite against the new fake base covers most of this, plus a check that the Pellora-only prompts still get their parent window.